When effects are drawn on a smaller rendering of a picture, a frame keeps its full pixel width, margins and tile size. On a shrunken picture it then looks far too heavy. Frames should shrink in proportion to the rendering scale, and their output size should stay predictable.

Today ApplyBorder takes only the picture and the CBorder, and border_output_size only the CBorder and a width and height. The frame's Breite and its left, right, top and bottom offsets are used as raw pixels when the code builds inner bands, the inner ellipse and the outer canvas. A tiled frame picture is laid at its own size. So a preview at a quarter size gets a frame four times too thick. I will add a trailing scale parameter that defaults to 1, so existing callers keep their behaviour. Each measure goes through scaled_measure from effect_scale.h once, up front, and the drawing helpers use those values. Scaling the CBorder itself would be the other route, but that would touch shared frame data.

The header comment should say that only scales below 1 shrink anything. scaled_measure rounds to the nearest pixel but never down to zero, so a margin of 1 stays 1. A scale of 0, a negative scale, or one of 1 or more leaves a measure as it is. border_output_size has to take the same scale, or the predicted size will not match the canvas. Tests should check three things. Drawing at 0.25 should give the same pixels as a frame with quartered measures, for bands, the ellipse and an outer frame. The predicted size should match the drawn one. A tiled picture should lay smaller copies.